When the appointment window's day search shows its list of matching days, any time rows I select in the calendar window's time-slot view never reach that list. Its time and appointment labels stay empty, so I cannot pass the chosen day and times back to the appointment window. Selections made in the calendar should reach the open list.

The calendar side keeps its collaborators as installable hooks, such as the grid write service, the settings window opener and the person record import. Each is set in InstallSubsystems and cleared again in UninstallSubsystems. The calendar can now hand over a TimeRowSelection through HandSelectionToMatchingDays, but nothing is installed, so that call returns false and the matching-days list never hears about the selection. I keep the existing pattern and do not have the calendar include the editor form directly. Then calendar stays free of the editor, and tests can run without one.

So I register editor::ReceiveTimeRowSelection through setMatchingDaysSelectionReceiver next to the grid write service, and clear it with nullptr on uninstall, so that nothing calls into a torn-down editor. ReceiveTimeRowSelection is documented as passing on only when the list is loaded, so a selection that arrives before the list exists should be harmless. A test should pin down that after install, HandSelectionToMatchingDays returns true, and after uninstall it returns false.